In the Arrange menu, "Centre in Window Horizontally" and "Centre in Window Vertically" are the only items with no access key, so keyboard users cannot pick them by letter. Both should get a mnemonic that no other item in the menu already uses.

arrangeMenuCaption returns a Latin-1 caption from a static table indexed by ArrangeCommand. Every entry in that table marks one letter with & except the two "Centre in Window" entries. The letters already taken are L, C, R, T, M, B, W, H, S, Z, V, F and K. That rules out the obvious picks: C belongs to Align Centres, H to Make Same Height, and V to Distribute Vertically. The next free letter in "Horizontally" is o, and in "Vertically" it is e. Neither O nor E is used anywhere in the menu, so I mark H&orizontally and V&ertically.

I only touch the two strings. The order and count of the table stay as they are, because the enum cast indexes the table directly. Any code that compares these captions as literal text, such as tests or code that looks up menu actions by caption, probably needs a check for the added ampersands. A good test walks every ArrangeCommand and asserts two things: each caption has exactly one mnemonic, and no two captions share the same mnemonic letter, ignoring case.